The timing test keeps its own copy of the per-family pause before the port closes after a send, so it can drift from what the link really does. The test should get the close delay from the link itself for any sign family, so the two cannot disagree.

Today SignLink has a private const member, CloseDelayForFamily, that switches on its own family field. It is called once, at the end of RunSendSequence, to pass a delay to ClosePortAfter. The timing test cannot call it, so it has its own free CloseDelay with the same switch: 0 for SlotTrailer, 500 for PagedBlocks and AddressedBlocks, 200 otherwise. It adds that value to the demanded time. If anyone changes the link's table, the test's copy stays stale. Nothing forces the two to match.

I will make it a public static that takes the family as an argument. A public wrapper on the member would not work, because the test has a family value, not a configured link. Inside RunSendSequence, the call casts the family member to LinkFamily. The header only needs a forward declaration of the enum class with its int base to declare the signature. The test then drops its copy and calls SignLink::CloseDelayFor. Any test should check the three cases, especially the default branch.